In the fake desktop, every window and application keeps its live state in a member called `spec`, and the code treats it as mutable. Frame writes, minimizing, full screen, zoom and Space changes all edit it in place. The name suggests a fixed description taken at creation time, so it misleads anyone reading the accessibility, window-list or Spaces code. The member should get a name that does not read as an immutable specification. The rename should cover both `Window` and `App`, the parameters that feed them, and every reader. Behaviour must stay the same.

Right now `Window` has a member `spec` of type `WindowSpec`. Its own comment already calls it "its current state: frame, title, flags, quirks". `App` has a matching `AppSpec spec`. The code treats these as live data. `settle` rewrites `spec.frame.size` and `spec.frame.origin` when pending writes land. `setMinimized` flips `spec.minimized`. `setFullScreen` swaps `spec.spaces` and `spec.frame` and later restores them. The zoom button in the accessibility layer assigns `spec.frame` directly. So "spec" is a misnomer: it holds the window's present setup, not what it was created with.

The confusion has real cost. In `writeFrame`, for example, `staleFrame` is captured from `spec.frame`. A reader could take that for the original frame, when it is the frame as it stands before the new write lands. Likewise, `isOnScreen` and `isListed` read `spec.minimized`, and `onShownSpace` reads `spec.spaces`. All of these are current values.

I considered a more thorough fix: split the struct into an immutable creation spec and a separate mutable state, or rename `WindowSpec` itself. Callers use `WindowSpec`, `AppSpec`, `DisplaySpec` and `ElementSpec` to describe what to create, through `openWindow`, `launch`, `addDisplay` and `addElement`. For that input role "spec" is accurate, and renaming the types would churn every test. Splitting the struct would also duplicate fields and change how quirks and flags flow. So I am keeping the type names and renaming only the member, to `setup`, on both `Window` and `App`.

For consistency I am also renaming the parameters that carry these values. That covers `State::open`, `addDisplay`, `launch`, `openWindow` and `addElement` in the header, plus the test fixture's `open` helper. In `State::open` the parameter is modified before use: it gets default spaces from the display under its midpoint. It is then copied in with the designated initializer `.setup = setup`. The later `!setup.minimized` check still refers to that local copy, which still matches what was stored. The vector parameter `specs` of `openWindows` keeps its name, since those really are creation descriptions.

Every reader has to follow. In this file that means `onShownSpace`, `isOnScreen`, `isListed`, `rebuildChildren` (buttons and tabs), `refocusAfterLosing`, `writeFrame`, `settle`, `readFrame`, `setMinimized` and `setFullScreen`. Elsewhere it covers the attribute code. That code reads `AXTitle` from `app.setup.name`, the window attributes from a local reference I will also name `setup`, and `resizable` for `AXSize` in both the setter and the settable check. It also covers the zoom button. In the window-list code, that is layer, bounds and owner name, plus `CGSCopySpacesForWindows` dereferencing `setup.spaces`. Anything else that touches `.spec` on a window or app needs a look, probably via the compiler. A leftover will simply fail to build, which makes the rename easy to verify.

No new behaviour needs testing. The existing suite should pass unchanged, and it should cover the paths this touches: frame writes with delays and stale reads, minimize and full-screen round trips with Space bookkeeping, zoom, and the window list's on-screen filtering. If any test reaches into a window's member by name, it must be updated alongside.